Restoring plugin state from a host or preset currently accepts any blob. A malformed or truncated blob, or one holding NaN or infinite parameter values, can get into the processor and break audio or crash. Bad state should be ignored, and non-finite values should be kept out.

Right now setStateInformation passes the raw pointer and size straight to getXmlFromBinary. If the tag name matches parameters.state.getType(), the resulting ValueTree goes straight into parameters.replaceState. Nothing checks the blob before parsing it, for example a null pointer, a non-positive size, or an implausibly large one. Nothing checks the parsed values either, so a preset saved with a NaN or infinity (or edited by hand) lands in the parameter tree and probably spreads into the DSP as silence or garbage.

I'll add two checks around the existing flow. Before parsing, a guard rejects unusable binary input and returns early, which leaves the current state untouched. After parsing, the tree is filtered to drop non-finite values before replaceState. I'm keeping the tag-name check as it is. I'm putting these helpers in a separate InputGuard header so other plugins or entry points can reuse them, rather than writing them inline.

Tests should cover several inputs. A null pointer or zero size should leave the state unchanged. A valid round trip from getStateInformation should restore every parameter. A tree containing NaN or infinity should come back without those values, while finite ones stay intact. I still need to check whether the non-finite filter walks child trees, since APVTS keeps its parameters as children.